In confirmatory runs, the bootstrap DURAMIX runner picks a fresh MORGANA doublet list for every replicate instead of using the sample's. Its replicate statistic then comes from a different estimator than the sample's, larger and heavier-tailed, and T* can be left without an increasing transform. Every replicate, bootstrap or not, should be estimated the same way the sample was. The cfa_items.dat example run should also stop steering the robust DURAMIX configuration through dialogs and simply keep every option at its default.

Today the replicate lambda in RunCfa calls plain ExtractMorgana when it runs under bootstrap or when in.doublets is null. Only the non-bootstrap path with a doublet list uses ExtractMorganaGivenDoublets. So a bootstrap replicate fits its loadings with residual correlations of its own choosing, which the confirmatory model then fixes at 0. I will make every replicate call ExtractMorganaGivenDoublets with the sample's doublets. When there are none, an empty 0×3 list stands in, so "none" means no freed residual pairs rather than "choose anew". The comments on DuramixCfaInput and RunDuramixCfa need to say this too.

Building DuramixCfaInput from a CfaSolution currently sits inline in RunCfaFitStage. I will move it into DuramixInputOf, which fills in the sample's loadings, phi, theta, doublets, degrees of freedom and the aligned rotation to the pattern, and leaves thresholds, minima and maxima to the caller. A test can then build the same input directly from a fitted solution and drive DURAMIX without the GUI.

In the example test, ThreeIndependentClusters currently expects IDD_BOOTSTRAP and IDD_DURAMIX and lowers the replicates to kMinDuramixReplicates to keep the run quick. With DURAMIX checked more directly, I drop that scripting, the click on IDC_CFA_ROBUST_CONFIGURE and the bootstrap_dialogs.h include, and leave the dialogs parameter unnamed. I still need to check whether kMinDuramixReplicates is used anywhere else, and whether the stored expected output of this example depended on the DURAMIX section; it probably did and needs regenerating. A new test should pin down that bootstrap replicates reuse the sample's doublets, including the empty-list case.